The demo-chart movie generator has its own copy of the FFmpeg encoding loop. It sets up the Ogg muxer and the Theora encoder, drains packets and cleans up, and it differs from the shared movie writer only in how frames are painted, the quality setting and bit-exact output. Any fix to the encoding path has to be made twice. The shared writer should take frames from any caller-supplied painter and let callers choose the container, the quality and bit-exact output. Then the demo generator can drop its private copy, and the bar-code test movies must come out as they do today.

Right now the header has one entry point, WriteGeneratedMovie. It checks that the size is even and between 16 and 4096, and that the length and frame rate fall inside their limits. It picks the muxer from the file name and uses libtheora for Ogg and mpeg4 for everything else. Quality is hard-wired near lossless, Theora 9 or MPEG-4 quantiser 2, and every frame goes through PaintMovieFrame. The demo generator needs the same pipeline with other settings: it forces the "ogg" muxer, sets both bit-exact flags, uses Theora quality 5 and paints from its own canvas through ToYuv. It also carries Drain, a duplicate of EncodeMovieFrame. None of those knobs can be reached from outside today, which is the whole reason the copy exists.

I plan to split the function. A new WriteMovie will hold the pipeline. It takes a frame count, the size, a small options struct and a painter callback, which is a std::function taking the frame and its index, so <functional> has to be included. The struct carries fps, an optional muxer name passed straight to avformat_alloc_output_context2 (nullptr still means choose by file name), the Theora quality, the MPEG-4 quantiser, indexFirst and bitExact. bitExact sets AVFMT_FLAG_BITEXACT on the format and AV_CODEC_FLAG_BITEXACT on the codec, matching what the demo does now. WriteGeneratedMovie keeps its signature and validation. It becomes a thin wrapper that turns seconds into a frame count with lround and passes PaintMovieFrame and a struct with only fps and indexFirst set, so bar-code movies keep quality 9 and quantiser 2. I thought about adding more default parameters to WriteGeneratedMovie instead, but the demo needs a different painter and a frame count derived from beats and bpm, not seconds. A struct plus a callback is the cleaner seam.

Which limits belong where? WriteMovie keeps only what the encoder needs: even sizes of at least 16. The 4096 cap, the 3600-second cap and the fps range of 1 to 120 are policy for the generated test movies, so they stay in the wrapper. That means WriteMovie itself doesn't check fps or the frame count. Callers have to pass sensible values. A zero fps would give a time base of 1/0, so the demo generator's own argument checks probably need a look to make sure they rule that out. The quality values are not clamped either, and the struct comment should give their ranges, 0–10 for Theora and 2–31 for the quantiser. Codec choice still follows the resolved muxer name, so passing "ogg" explicitly still gets Theora even if the path ends in something else.

In the demo generator I delete the libav includes, Drain and the inline pipeline, and include the shared header instead. It then calls WriteMovie with container "ogg", theoraQuality 5, bitExact true and a lambda that calls ToYuv on PaintFrame for the frame's beat position. The scene from MakeScene should be built once, outside the lambda or captured by reference. One difference to check is error handling. The old code returned 1 when the output context couldn't be allocated, and now that failure comes back as a message string, so main has to print it and exit non-zero. The gen_movie tool, the movie tests and the benchmark keep calling WriteGeneratedMovie, and I should still confirm that none of them rely on the old exact error text for sizes.

For tests, the existing bar-code round trips should pass unchanged, which shows the wrapper keeps the defaults. I'd add a test that writes the same short movie twice with bitExact set and compares the bytes. Another test should paint frames through a custom callback, decode them and check the pixels, which covers that the painter is called once per index in order. A third should confirm that an explicit container name overrides the file extension.